The whole-compiler fuzz target does not run the compiler the way the command line does. It repeats the driver's steps itself: parse the options, read the source, compile. So any check the driver makes between those steps is never fuzzed, such as refusing a source longer than the limit. The target also breaks whenever the reader's contract changes. I want the fuzzer to run the complete compiler from its arguments. It should still require that the in-memory file is taken as the input and reads, that the exit status is 0 or 1, and that a failed run prints a message that ends its line.

Today the target does the driver's work itself. It builds a Preprocessor on the heap and calls parseCompileOptions. It asserts that inputPath is the memory file, asserts that readSourceFile returns true, and then calls compileSource. That split no longer holds. The reader now returns a SourceRead with Ok, Unreadable or TooLong instead of a bool, so the assertion on its result no longer fits. The driver also has to turn TooLong into "Require a input.vesk of at most 60000 characters." and fail with status 1. If the fuzzer keeps calling compileSource directly, it either skips that refusal or has to copy it, and a copy would drift from the driver again.

So I call the driver's whole-run entry point, runCompiler, with argc and argv, inside the same output capture. The fuzzer then exercises exactly what veskc does, and it no longer needs the preprocessor, compile-options or source-file headers. I lose direct access to inputPath and to the read result, so I check them through the output instead. The captured stderr must not be "Require a input.vesk specified.\n" or "Require a input.vesk exists.\n". This ties the fuzzer to those exact texts, so I still need to confirm that the driver prints them verbatim and with nothing appended.

The other invariants stay: status 0 or 1, stderr empty exactly when status is 0, and a trailing newline on failure. I rename "diagnostic" to "message" in the comments and the assertion text, because the too-long refusal has no file(line) position. An input just past the length limit must now end with status 1 and that refusal, and that is still a valid outcome under these checks. The driver tests already cover the exact boundaries, such as 60000 spaces plus '$', a CR LF just past the limit, and a lone CR.